STRING_AGG is only held to its result type's length when the joined value's type is visible in the statement text, as with a literal, a typed variable, or a CAST/CONVERT. When the value is a column or an expression over columns, no limit is enforced. STRING_AGG over a varchar or nvarchar column should fail the way SQL Server does when the joined text exceeds 8,000 or 4,000 characters. Over a max type it should stay unlimited.

Today the STRING_AGG rewrite calls joinedCap. That function returns a cap only for literals, declared variables and CAST/CONVERT, and it uses a file-local joinedCapOf to map a type name to 4,000, 8,000 or 0. Everything else gets 0, so tsql_joined_limit is never wrapped around the call, and a column value is joined with no limit. A column's type is only known once the statement runs against the actual schema. So the rewrite should pass the expressionTypeParts of the argument to tsql_joined_limit, with 0 characters, and the runtime function should work out the limit from those parts and the declared column types. Both sides need the same type-to-limit mapping. I am moving joinedCapOf into the type facts file as a shared joinedTextLimit rather than duplicating it.

While moving it I am fixing a gap. The old check only treated a type as max when the whole text ended with "(-1)". Now the size is read after the parenthesis with spaces removed, and either "-1)" or "max)" means unlimited. So "varchar(max)" and "nvarchar( -1 )" both give 0, and TEXT and NTEXT still give 0. A name that is not a text type keeps 4,000. N-prefixed types and SYSNAME get 4,000, and the other text types get 8,000. Tests should pin all of these cases, including the spelled-out max.